Tail-Fit stops the whole run with an error as soon as any single date has too few places present for the chosen minimum tail. For example, 1790 has 28 places when --min-tail is 50, and a group's early census may have only a handful. The run should still fit every date it can, mark each date it could not fit, give the reason, and exit normally. It should fail only when no date at all can be fitted.

Today FitAllDates, or PrintTailFit after it, throws as soon as one date's count of present cities is below the minimum tail. The message reads like "1790 has 28 cities present; the fit needs at least 50". The CLI then exits with status 1 and the table is never written. One sparse early date therefore hides the fits for every later date, which is most of the point of running Tail-Fit on the whole series or on a group.

I want each date to keep its row. Unfitted dates get their year and n, blank numeric cells, and a per-row reason. A line like "Not fitted: 1790: 28 places present, fewer than the 50 a tail needs" goes into the text output. Skipping these rows silently is the other option, but it would lose the record of why they are missing. The case where every date is too small still has to throw and print nothing, so that edge stays an error.

The wording moves to "N places present, fewer than the M a tail needs". That means the CLI, GUI brushing, group and unit tests that match on the message text all need updating. The CLI test here should check exit status 0 and the reason line in the --text file.